An installed lumora whose resource folder lacks the strings table cannot find its clip either, so `--live` fails even though the live view never uses the table. Each part should find the shipped folder that holds what it actually needs, so one missing resource does not break the others.

Today installedResourceDir walks resourceCandidates(), the "share/lumora-resources" in the program's folder or up to three above it. It settles on the first candidate containing en.lproj/Localization.strings and caches that single answer in a static. DeviceEmulator::defaultClipPath then looks for clip.h264 in that folder. If the strings table is missing, no folder is found, and the clip is lost with it, although the emulator never needed the table.

I'll give the function a parameter naming the file or folder the caller needs. It defaults to the strings table so the screens' callers stay as they are, and the emulator asks for "clip.h264". The single cached value becomes a map keyed by that name, guarded by a mutex because callers may come from several threads. The map is heap-allocated and never freed, probably so it outlives static destruction.

A test should move the table aside in an installed prefix and check three things: `--live` exits 0, its output reports decoded pictures, and nothing says "cannot find".